After a gain-corrected exposure, the exposure index is computed from the corrected image. A dose above the calibration's level then reads as that level. The index should come from the uncorrected frame, together with the dark and the reference the correction actually used, so that overexposure shows up.

ProcessExposureImage fetches the calibration set from the store, but only when CALIBRATION is on and a store exists. It uses that set for the gain step and reports back only the CGainResult. The main frame then has the raw frame in its backup and the dark in memory, but it has no reference. To get one it would have to ask the store again, and that may hand back a different set than the one the steps used. So I add an optional out-parameter, a shared_ptr to a const CCalibrationSet. It defaults to null so existing callers stay unchanged, and it is filled right after the lookup. It stays null without a store or without CALIBRATION. A forward declaration of the struct keeps the header from pulling in the calibration store.

The caller should still check a few things before trusting it. The gain must actually have been applied. The set's reference name must match the gain result's reference file. The sizes of the reference, the dark and the backup must cover the full geometry. The raw frame must really be held in the backup, with the dark taken from memory. If any of these fail, the index falls back to the corrected image. A test should pin down that the index keeps rising with dose above the calibration level.